In multi-process mode, a store can be opened before another process grows the shared data file. Its first write afterward must not lose, truncate or corrupt the other process's entries. Both that handle and a freshly opened one should then see every entry, including the ones added by the other process. Without this, data written concurrently can silently vanish.

When a store is opened in StoreMode::kMultiProcess, it maps the data file at whatever size the file has at that moment. If another process later appends enough records to grow the file, our handle still holds the old, smaller mapping. Our next write probably works from stale bounds unless the store re-reads the file's real size and remaps before touching it. That could place our record over the other process's data, or let a write-back drop what lies past the old end. The existing test for another process's write-back covers a reload after rewriting. It does not cover growth that happens between open and first use.

The test I want pins this down. I open "mp" in the parent, then in a child write 300 keys with 40-byte values. That volume is probably large enough to force the file to grow. The parent then calls setString("mine") and must report a count of 301. A fresh open must also see 301, and k0 must read back intact. If this fails, the store needs to check the file's size under the lock before each operation and remap when the file has grown.